A number box whose text changed before it ever took the focus in its child window still counts as being edited, so the program's later values never reach it. It should count as editing only once it has become its window's control.

The current description of Editing() says an edit starts whenever the user changes the box's text. It ends on Enter, Tab, Backtab, a ReplaceValue write, or another control of the holding window taking the focus. That leaves a gap. A box that never took the focus can still have changed text, and it then reports Editing() as true. SetValue returns early in that case, so the program's writes are blocked. SetValue's comment already says that a box that is not its window's control keeps no edit once the program has written it, so the intended rule is probably that an edit needs the box to be its window's control. I am rewriting the contract so that it says this: the box took the focus, no other control of that window has taken it since, and the text changed after that.

The rule keys on the window's control, not on live keyboard focus. Because of that, the listed non-endings still hold: a menu, a dialog, or a trip to another window and back. Editing() itself probably needs a look so that it tracks this. The SetValue comment should also say plainly that text changed in a never-focused box is no edit. A test should change the text of an unfocused box, call SetValue, and expect the new value. It should also check that a focused, typed-in box keeps its text across a dialog.